The ship's side of the scene hands out its particle effects as a possibly null pointer, so every ship call site has to test for "no effects" first. The ship also has no way to start an effect drawn beneath the scene's objects, although enemies already can. Make effects always present for the ship, the way they are for enemies, and give it predraw effects.

Today IXPlayerWorld::effects() returns an IXShotEffects pointer that is null when a world has no stage effects. OXSTGBasePlayer guards every preload and start with "if (fx)". The enemy interface is moving to a reference backed by a do-nothing NoShotEffects from noShotEffects(), so callers never test for none. The player interface should match that. The ship's attached effects already read an "is predraw" flag, but the player world has nothing like IXEnemyWorld::startPredrawEffect to honour it. I am adding that method with the same contract: it follows the anchor until stopped through effects(), and it returns null when no effect is free.

Every implementer has to change. StandInPlayerWorld falls back to noShotEffects() when its fx is null, and it routes predraw starts through startAttachedEffect. The real scene's implementation still needs a look. Callers must still handle a null return from both start calls. A test should check that a world without effects preloads and starts nothing and does not crash, and that predraw starts reach the world.